At the end of the test run, the user closes every letter that is supposed to be open. A letter requested just before that point may not be open in Word yet, and the close step then quietly skips it. The final closing should cover every letter that was last asked to open, so the uploads and backups that follow get checked for all of them.

Right now the final loop closes letter i only if open[i] is set and isOpenInWord(i) is already true. A request to open a letter waits until the closing steps of that letter's previous opening finish. So a letter requested near the end can still be pending when the loop runs. The loop passes over it, and the later checks on documents, uploads and backups then rest on a letter that was never closed. I could drop the isOpenInWord check and close regardless, but closing something that isn't open yet probably fails or races with the open. The better fix is to wait first until every letter with open[i] set shows as open in Word, and only then close.

I'll use waitUntil with a 60s limit. Inside it I call drainLog on every poll, the same way the earlier loop does, so the log keeps flowing while we wait. I keep the isOpenInWord guard in the close loop, so if the wait times out the run still closes whatever is open instead of failing on the rest. Whether a timeout should fail the test still needs a look at how waitUntil reports. A test should pin down that every letter last requested open gets closed and processed.